The property sheet gives no keyboard way to move between its pages. The familiar shortcuts do nothing: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one. Users who work from the keyboard should be able to switch pages with them from any focused control, wrapping around at either end, as in standard tabbed dialogs.

Today PropertySheet, a QDialog, overrides closeEvent and showEvent but not key handling. Every key press goes to QDialog's default behaviour, so the page-switching shortcuts have no effect. I will override keyPressEvent. Step forward for Ctrl+Tab and Ctrl+PgDn, and step back for Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp. Qt often reports Shift+Tab as Key_Backtab, so I have to handle both forms. I only act when m_mode is Mode::Normal and page_count() is greater than 1. Otherwise, or for any other key, I pass the event on to QDialog::keyPressEvent so Escape and Enter keep working. The new index is (m_active + step + page_count()) % page_count(), so the sheet wraps from the last page to the first and back, and the step goes to activate as the direction.

I am probably relying on child controls passing unhandled Ctrl+PgUp/PgDn up to the dialog. Ctrl+Tab may be taken by focus chaining or by controls such as text edits, so that needs a check. A test should open a multi-page sheet, press each shortcut and check the active page, including the wrap at both ends. It should also check that a single-page sheet or a non-Normal mode ignores the keys, and that Escape still closes the sheet.